The two `updateImageData` overloads in the view control widget each carry their own copy of the same logic. Both decide whether an image is present, toggle the zoom icon, pass the image to the view, record its width and height, enable or disable the view and hide the scroll bars. The copies already differ in small ways and can easily drift further. I want that shared work to live in one place, with the overloads keeping only what truly differs. Visible behaviour for null, empty and valid images must stay exactly as it is today.

Today both overloads branch on whether `image` is null. In the null case they hand nullptr to `m_pViewWidget->updateImage`, set `m_dImageWidth` and `m_dImageHeight` to -1.0, disable the view, clear `m_bHasImage` and hide both scroll bars. A non-null image that `isNull()` still gets passed through, its dimensions recorded and the view enabled, but `m_bHasImage` stays false and the scroll bars are hidden. A valid image sets `m_bHasImage` true. The zoom icon is visible only for a non-null, non-empty image. All of this is duplicated word for word. The overloads differ in only a few places. The three-argument one forwards `prev` and `next` and calls `resetScaleFactor()` whenever there is no usable image. The single-argument one passes nullptr neighbours and, for a valid image, shows the scroll bars exactly when `getScaleFactor()` is not 1.0.

My plan is one private helper that does the shared work and returns whether a usable image is now shown. The member `m_bHasImage` can be computed once as "non-null and not isNull". The dimensions and the enabled state then follow from the null check alone, and the scroll bars get hidden when there is no image. With that boolean returned, each overload becomes a simple follow-up. The three-argument one resets the scale factor on false. The single-argument one sets scroll bar visibility from the zoom state on true. I prefer this to having one overload call the other. The single-argument path must not reset the scale factor, while the three-argument path must not touch scroll bar visibility for a valid image. Adding a flag parameter to express that would be harder to read than a returned bool.

The edge cases are the three image states, and I have checked each against the current code. A null image still gives -1.0 dimensions, a disabled view and hidden scroll bars. An empty QImage still gives an enabled view with its own reported size and hidden scroll bars. The three-argument path still resets the scale factor in both of those cases, and the single-argument path still does not. One thing does shift. `m_bHasImage` will now be set before `updateImage` is called instead of after. That matters only if `updateImage` reads that state back synchronously, which probably does not happen, but I will check.

The helper needs a private declaration in the header next to the other private helpers. The code that sets `m_bLeftVisible` and `m_bRightVisible` after the shared block stays as it is in both overloads.

Tests should pin down, for each overload, the three image states. They should check zoom icon visibility, the enabled state of the view, the recorded width and height, both scroll bars' visibility and whether the scale factor is reset. For the single-argument overload with a valid image, they should cover both a scale factor of 1.0 and a zoomed one.